On X11 desktops the tray icon sometimes appears as a small framed window in a corner of the screen, or does not appear at all. The icon should only ever appear inside the system tray, and a framed window must never be mistaken for a tray icon.

Today the status item's window is mapped by the program like any other: mapDrawn repaints it and hands it to frameworksMap. The window manager can then frame it at the same moment the tray host embeds it, and whichever comes second wins. isShownInTray only checks that the parent is not the root, that the window is viewable and that it is at least smallestUsable in each dimension. A window-manager frame passes all of that, so a stray framed icon counts as shown. The framework already sets the XEmbed "mapped" flag, so the host will show the icon itself once it embeds it.

I will add keepForTray. It tags the component with a property, and mapDrawn then returns early for that window without mapping it. keepForTray probably also relies on takeOverOnce to install the hook. It has to be called before setIconImage, which probably creates the peer, so SorvikTray calls it right after setSize. On other platforms it does nothing. isShownInTray will also reject any window that carries WM_STATE, because an embedded window does not have it.

MainWindow then stops discarding the status item when a host leaves the icon out. It now recreates the status item only when trayHostId changes. While the icon is missing it rechecks every 5 seconds, and it still brings back a hidden window whose icon cannot be seen. Tests should check three things: the icon is never framed, a framed window reports not shown, and a change of host offers the icon again.